Saving the HTML list needs the same safe file replacement that workbook saves already get: nothing half-written if the save fails, permissions kept, symlinks followed, read-only files refused. The only atomic save available today takes the whole file as one finished buffer, and the HTML list is produced piece by piece, both from the HTML export dialog and from `tomorine-cli export-html`. Output written in several pieces should get the same guarantees. When the output path names an existing folder, the error should say so plainly rather than give a generic reason.

Today this file does all the work in an anonymous namespace. `TemporaryFile` creates a randomly named hidden sibling with `O_EXCL`, trying up to 100 names. It writes in chunks of at most 1 << 30 bytes and retries on `EINTR`, then fsyncs, closes and renames over the target. Its destructor closes and unlinks anything that was never renamed. Around it, `ResolveLink` follows a symlink so the real file is replaced. `WriteReplacing` refuses a directory with `EISDIR` and refuses an existing file that isn't writable. `copyModeOf` carries over permission bits, taken from the target if it exists and otherwise from a fallback path, which is how `CopyFileAtomically` keeps a private source private. `FlushFolder` fsyncs the parent directory after the rename. Any errno becomes `FileError(error, "保存", path)`.

The trouble is that this is all one shot: `WriteFileAtomically` takes a single span. The HTML list writer behind Form2 and the export-html command emits its page incrementally. I could buffer the whole page in memory and call the existing function, but then the writer can't stream. I could also expose `WriteReplacing` with a callback, but that makes the caller's writes awkward to drive and their errors awkward to report. A small writer object is cleaner. Its constructor takes the target and, optionally, the path whose mode to borrow. It has a `write` that can be called many times and a `commit` that does fsync, close, rename and flush folder. If the object is destroyed without a commit, the temporary file goes away, exactly as `TemporaryFile` does now. Everything currently private here moves into that writer's own file, and this file keeps only the two public functions as thin wrappers: create, write once, commit.

In `CopyFileAtomically` I read the source before constructing the writer. That way, a missing or unreadable source fails before any temporary file exists. Copying a file onto itself also stays correct, because the bytes are already in memory before the target is touched. The source path is still what supplies the mode when the target is new.

`EISDIR` currently has no case of its own in `FileError`, so it probably falls through to a generic reason. With a user-typed output path for the HTML page, naming an existing folder is a likely mistake, so I'm adding a reason for it, "同じ名前のフォルダがあります". The HTML list writer, Form2 and the CLI command have to use the new writer. I also need to confirm that the writer still reports failures through `FileError` with the "保存" action, against the caller's original path rather than the resolved link, so that messages read as they do now.

Some edge cases need care. An exception from a `write` in the middle of the page must leave the old target untouched and no temporary file behind. The read-only check and the directory check must happen before the temporary file is created, as they do today. A failure in `FlushFolder` after the rename stays silent, because the save has already happened. Symlink resolution must apply to every write, not only to single-buffer saves.

Tests should pin these down. Several writes followed by a commit give the concatenated bytes. Dropping the writer without a commit leaves the original content and no hidden temp files in the folder. A directory target fails with the new folder reason. A read-only target is left as it is. Writing through a symlink replaces the linked file and keeps the link. An existing file's mode is preserved, and a copy to a new path takes the source's mode.